Two faults in the day-note edit on the calendar page. First, text typed into a note without pressing "Enter" is easy to lose. Save does not write it, and Close, File New, File Open, or switching the month or year drop it without asking to save. Print preview does not show it either. Typed text should count as part of the calendar as soon as anything saves, prints or replaces it. Second, while the "Day Note full." message is up, the note edit repaints over the full-text box that lies above it on screen.

Today a note typed into the note edit reaches the document only when the user clicks IDC_NOTE_ENTER. Until then it lives only in the edit control, so the document is never marked modified. Save writes the old note, and the save-changes prompt never fires for Close, File New, File Open or a month or year change. Those paths then replace or reload the page, and the typing is gone. Print preview paints from the document, so it also shows the old note.

I do not want to store the text into the document on every keystroke. "Cancel" reloads the note from the document, and storing per keystroke would leave it nothing to go back to. Marking the document modified per keystroke also goes wrong: a plain Cancel reload would then look like a change. Instead I want the view to know whether the note edit holds typing that has not been stored. I will keep a count, m_nNoteDirty, that a reload resets to zero. Every path that saves, prints or drops the calendar commits that pending text first. Once stored, the document is modified, so the existing "Save changes to Note.kal?" prompt appears on the paths that discard the calendar. Save and preview simply write or paint it, with no prompt.

The commit points are Save, the frame's WM_CLOSE, ID_FILE_NEW, OpenDocumentFile, the IDC_MONTH and IDC_YEAR choices, and ID_FILE_PRINT_PREVIEW. Hooking each one is error-prone. Probably most of them meet in the document's save-modified check or in the view's month reload, and I still need to look at where they converge. The same goes for printing, which should take the committed text as preview does. Even when the prompt is answered Cancel, the committed text must stay in the document and the count must be zero. The test for this case answers IDCANCEL and checks both.

The paint fault is separate. The full-text edit overlaps the note edit. While the "Day Note full." message box runs its own loop, the note edit repaints what was typed, and without sibling clipping that paint lands on top of the full text. The likely fix is for the note edit to clip against its siblings, or to keep its z-order consistent when it repaints. I will check how both controls are created before choosing.

Some edge cases. A paint such as the preview's puts the box's day number first, so the stored note may begin with a tab. Checks should search for "5\r\nDentist" rather than compare the whole note. A reload with nothing typed must not ask anything afterwards, so the Cancel reload must leave the count at zero and the document unmodified.

The tests should pin both behaviours. For the paint, a responder on CModalSeam runs the message box's paints: the full text, then the note edit. It then samples the screen at the note edit's bottom-right corner and at the full text's bottom-right corner, where the full text has no characters. The two colours must match, and the colour over the note must not be COLOR_WINDOW, the note edit's own background. For the dirty text, one table drives all seven actions. Each case resets the note, clicks Cancel, asserts m_nNoteDirty is 0, types "Dentist" and then acts. It checks the document holds the text, the count is zero, and exactly one prompt appears where one is expected. Afterwards the file on disk must contain the text. A final reload followed by File New must show no message.